The 3-D pane builds each boundary surface on its own and on one thread. With several large height images, say 768 by 768 each, opening the pane takes a long time, and most of that time goes into filling fresh memory. The surfaces should be built side by side across cores while staying exactly the surfaces that building them one by one gives today. An image that cannot give a surface should not stop the others. The grid's cells should also be laid out as VTK keeps a cell array, so VTK takes them as they are, with no repacking.

Right now buildGridQuadsInto writes one flat connectivity array with 5 ids per quadrilateral: the count 4 and then the corners k, k + C, k + C + 1, k + 1, in row-major order. It fills the whole grid in a single pass. buildSurfaceInto calls it after filling the points and scalars. That flat "count, then ids" layout is not what VTK keeps internally. VTK keeps an offsets array and a connectivity array, so the buffer probably has to be converted before VTK can hold it. The single pass also can't be split across threads, because each quad's position depends on a running pointer.

I'll replace it with buildGridCellsInto(sizes, firstRow, endRow, offsets, connectivity). Quad q = r * (C - 1) + c gets offsets[q] = 4q and its corners at connectivity[4q..4q+3]. Every position is computed from r and c, so disjoint row ranges write disjoint memory and can run on separate threads with no coordination. The one shared entry is the closing offsets[quads] = 4 * quads. I'll have only the range that reaches the last quad row, endRow >= R - 1, write it. I considered keeping the 5-id layout and splitting it by rows. That would also work, but it keeps the conversion into VTK's form, and skipping that conversion is half the point. buildSurfaceInto gains an offsets parameter and calls the new function over [0, max(R - 1, 0)). The per-image threading and the store's prepare step live in other files.

Edge cases: a single column gives quadCols = 0 through max, so there are no quads and only the end offset is written. A single row gives rows - 1 = 0, and the range [0, 0) still satisfies endRow >= rows - 1, so offsets[0] = 0 gets written. Empty ranges like {2, 2} must write nothing harmful. A band that doesn't reach the last row must leave the end offset alone.

For the tests, the existing build() helper in this file fills offsets and corners pre-set to -1. It then rebuilds the old count-then-corners layout from them, so the earlier geometry tests still check the same cells, and it asserts that the final offset is quads * 4. A new test on a 6 x 5 grid fills the whole grid in one call and checks that no -1 is left anywhere and that the end offset is right. It then checks that splits in any order, including out-of-order bands, single-row bands and an empty band, produce exactly the same offsets and corners as the whole. The header comment's figure changes from 2.9 M connectivity entries to 2.4 M corner ids.